The simulator and its tests each carry their own owning wrapper for file descriptors, named UniqueFd, with its own move assignment and reset that close the descriptor. A shared platform descriptor type already does this job elsewhere in the project. Two types that do the same thing will drift apart in their behaviour and add code to keep up. The socket helpers, the simulator server, the receiver stations, the control client, the driver's receiver connection and the scripted test receiver should all use the one shared type. Every path should still open, accept and close descriptors as it does today.

Today this file defines the body of UniqueFd. Its move assignment resets the target and takes the other object's descriptor through std::exchange, leaving the source at -1. Its reset closes any descriptor that is not negative and sets it to -1. listenAt, connectTo and acceptFrom return UniqueFd, and listenAt and connectTo test validity with valid(). The same wrapper shows up across the simulator server, the receiver stations, the control command client, the driver's connectTo and ReceiverConnection::open, and the test helpers. The project probably already has platform::FileDescriptor doing the same job. I want one owner type, so I am dropping UniqueFd and not keeping it as an alias. An alias would keep two names for one thing and leave valid() alongside isOpen().

The rewrite is mostly mechanical. The three functions return platform::FileDescriptor, and valid() becomes isOpen(). I am relying on the shared type offering the same surface: a default state that counts as not open, so that `return {}` still means failure; a constructor from a raw int; get(); reset(); move construction and move assignment. I still need to confirm that it treats negative values as not open. socket() and accept4() return -1 on failure, and that value goes straight into the constructor. I also need to confirm that move assignment closes the old descriptor, since SimServer reassigns controlListener_ and the wake pipe, and ScriptedReceiver reassigns listener_ and connection_. Whether it is copyable matters little here, because every transfer already uses std::move.

The header that declared UniqueFd and these functions has to change to match: drop the class and include the platform header. Every other user of UniqueFd changes as well. These are the driver's connection code, ScriptedReceiver with its wakeFd_, listener_ and connection_ members, SimServer, ReceiverStation, the control client, and the Identity test's listenOnly helper. The existing tests should pin down the behaviour. A stale socket left by listenOnly still gets its open refused. ScriptedReceiver unplug and plug close and reopen the listener. A second receiver at the same path is still rejected, because connectTo reports a live listener and listenAt answers "another receiver already serves".